On FTDI-style USB serial adapters, a latency timer left at a value like 16 ms makes programming much slower than the line speed allows, and nothing warns about it. The port listing should show each adapter's latency timer and, when it is too high, say roughly what it costs and how to lower it on this system.

Today this file turns raw device text into something printable and formats USB ids. Nothing explains the latency timer that the listings now read: sysfs `latency_timer` on Linux and FTDIBUS on Windows. The cost comes from the protocol. For each 512-byte program block, the acceptance reply and the status reply each sit in the adapter until the timer expires. So I want a shared note built from one model: the block's bytes on the line at 115200 baud (command, acceptance, block and CRC, status), plus two timer waits. The note gives the ratio of that total to the line time alone. The wording about the cost stays common. The "how to lower it" sentence comes from `LowerLatencyAdvice`, which each platform supplies.

The note is empty when there is no timer, or when the timer is at or below `kLowLatencyTimerMs`. That threshold matters on Linux, where low-latency mode reads back as 1. I format with `snprintf` into a fixed buffer that is comfortably larger than the text, so it is not truncated. A test should pin a 16 ms port that gets the note in the port listing, no note at 2, and a note at 3.